A host that embeds the Jinja engine cannot give templates its own functions. Only the built-in globals can be called as `name(...)`, and their callable wrapper is private to the globals code. It holds a plain function pointer, so a host callback cannot carry any state. Hosts need to expose stateful callables and choose how each one prints. The existing built-ins must keep printing as `<built-in function name>` and behave exactly as they do now.

Today the callable wrapper for globals is a class in an anonymous namespace of the globals source. It stores a `Value (*)(Renderer&, CallArgs&)` pointer and a `std::string_view` name, and its repr is always built as `<built-in function ` + name + `>`. That design causes three problems. The plain pointer cannot capture host state. The string_view needs a name with static lifetime. And nothing outside that file can construct one.

My plan is to move the class into the objects header next to `Object` and hold a `std::function` with the same signature. It will own a `std::string` repr instead of building one from a name. A host can then pass a lambda with captures and any repr text it wants. The built-ins must now pass the full `<built-in function ...>` text themselves, and I have to update every place that constructs one. `CallArgs` moves from this header into the value header, because it describes the arguments of functions, macros, filters and tests alike. That also lets code that only sees values use it. I am also adding a `slot` accessor on `Namespace` that returns a mutable pointer to an attribute or null. It probably pairs with in-place appends on sole owners, so that updating a namespace attribute need not copy it. Those call sites still need a look.

Tests should pin down four things. The repr of built-in globals is unchanged. A host function with captured state is called with its positional and keyword arguments. Its custom repr prints as given. And `slot` returns null for a missing attribute.